The department and position combo boxes are filled by three copies of the same logic, in the profile window, the add-attendance panel and the personnel panel. This refill behaviour should live in one place, so that all three stay consistent and a fix lands everywhere at once.

Right now profile_entry_window has an anonymous-namespace fill_combo. It clears a combo box, adds each item through to_qstring, and selects index 0, because the lists start with an empty item. add_attendance_panel and staff_panel each carry an identical refill lambda. Whenever the rule for showing these lists changes, all three copies have to be edited, and nothing ensures they agree. I'll add one shared helper under ui. It takes both combos and the department_position_lists together, since every caller fills the department combo and the position combo as a pair. A per-combo helper would leave each caller repeating that pairing. Each caller's apply_combo_lists or set_department_position_lists then becomes a single call. The helper has to keep the existing behaviour exactly. Empty items stay in the list, and index 0, the leading empty item, is selected. A test should check that after a refill with lists whose first entry is empty, each combo has exactly the list's items in order, the current index is 0, and an earlier fill leaves nothing behind.

While I'm doing this, text_of and place are also copied across several panel files. I'll move them into a shared placed_control header and include it from the files that use them. The profile window's own fill_combo and its anonymous namespace go away. Any other file still defining text_of locally probably needs a look, so it doesn't clash with the shared one once that header is included.